The update-client command-line program has its own `#ifdef _WIN32` code in its entry file. That code catches Ctrl-C, Ctrl-Break, console close and SIGINT/SIGTERM, and it ignores SIGXFSZ and SIGPIPE. The same kind of per-platform code is also spread through other front-end and support files. This makes each file harder to read and harder to port. Stop handling and the "a failed write is an error, not a crash" behaviour should stay exactly as they are. The platform details should live in one shared place, so that the client's main is plain portable code.

Today, main calls `std::signal` to ignore SIGXFSZ and SIGPIPE, but only off Windows. It then calls a local `CatchStopSignals`. On Windows that function registers `OnConsoleEvent` through `SetConsoleCtrlHandler`. Ctrl-C and Ctrl-Break map to `OnStopSignal(SIGINT)`, console close maps to SIGTERM, and once a stop is already requested the handler returns FALSE, so a second event ends the process. Elsewhere it installs `OnStopSignal` for SIGINT and SIGTERM with SA_RESETHAND, which gives the same "second Ctrl-C is fatal" behaviour. All of this sits in the program file, and so does the `windows.h` include it needs.

I'm moving this into the shared platform Console header, the same place the console front end now gets `TerminalColumns` from. The client's main then becomes two calls: `IgnoreWriteSignals()` and `CatchStopRequests(OnStopSignal)`. I'm passing the callback in rather than letting the platform code write the client's `stopRequested` flag. `OnStopSignal` stays here because it owns the atomics, and the helper only routes events to it. That part is subtle on Windows: the console handler has to return FALSE once a stop is already pending, and that needs access to `stopRequested`. So the platform side has to remember whether it has already forwarded one event, rather than read the client's flag.

The Console implementation has to keep several things intact. It must keep the exact mapping of console events to SIGINT and SIGTERM. It must let every other event type fall through as FALSE. It must keep SA_RESETHAND and an empty mask on POSIX, and on Windows the ignore-write-signals call should do nothing. The `<csignal>` and `unistd.h` includes in this file probably still need a look, to see whether anything else uses them. For testing, a POSIX test can send SIGINT twice and check that the callback runs once and the second signal falls to the default action. A second test can check that a write past a file-size limit comes back as an error instead of killing the process.